The usage help for the feature options has a sample command line with spars and holes. The hole values in it are probably too large or badly placed to work with a typical rib. A user who copies the sample should get holes that fit and that pass validation.

featureOptionsUsage returns the help text for --spar and --hole, and it ends with a worked example. The spar part of that example stays as it is. The hole part asks for a circle at 55% of the chord with size 20. It also asks for a rect at 120 with sizes 30 and 12 and y=-2. I suspect these sizes are too big for the thickness at those stations on a common profile, or that they come too close to the second spar. That spar is given as 25% from the trailing edge. I still need to check this against the hole validation code and not assume it.

The fix is only text. I pick smaller, more modest values: a circle at 45% with size 16, and a rect at 125 with sizes 24 and 8 and y=-1. These keep the same syntax features (a percentage location, a shape= option and a y= offset), so the example still teaches everything it did. I change no parsing. A useful check is to parse the example string through applySparOptions and the hole handling on a default project, and assert that it gives no error or overlap warning.